The main window still takes its device configuration from a process-wide "selected configuration". This means that opening a second settings file, taking a backup, or restoring one can pick up the wrong device configuration. Each database window should create and open files with its own configuration, so that one open file cannot change the configuration another one uses.

Today `Tfrm_main::New` builds the database with `AssembleDatabase(*chosen, SelectedConfiguration())`, which reads a global. `Open` calls `OpenDatabaseFile` with only the report pointer. Elsewhere the global is patched over: `OpenOtherFile` saves the selected ConfigID and restores it afterwards. The backup step and the restore prompt also read `SelectedConfiguration()`. The root cause is that the configuration is shared state and not a property of the database or the window. I'd rather remove the reliance on that global than add more save-and-restore calls around it. So `New` will pass the window's own `Configuration()`, together with the editor page views from `editorPages_->Views()`. `Open` will pass `RefusedValues::StopLoading` explicitly, plus those same views. This needs the editor_page_set header.

The read dialog gets its own `configuration` member, which defaults to `DefaultConfiguration()`. The main window probably has to set it before running jobs, and that still needs a look. Tests should check that opening another file leaves the open database's configuration as it was, and that backup rows and the restore text use that database's configuration.